Every class in the Korotka plug-in hard-codes its own error numbers as literals, and some values repeat in several classes, such as 0x8004A468 for "pressure not reached" in three tests. Error codes should be defined once, in one shared place, so they stay consistent and cannot collide or drift apart.

Today the measurement class defines kErrLoad as 0x8004A3FF and kErrSave as 0x8004A400, both written inline as casts of unsigned literals. The other element, setup and plug-in classes do the same with their own values. The pressure code 0x8004A468 is duplicated across the leak, static-pressure and over-pressure tests, and 0x8004A28E appears in both setup classes. A duplicate is easy to mistype, and nothing catches two unrelated codes that accidentally share a number.

I keep each class's kErr names so callers and tests that refer to them stay untouched. Only their initialisers change, to point at named entries in the shared error header, and each header that uses it includes it. The odd one is kErrDuplicateKey, which is a plain 457 rather than in the 0x8004A… range, so its value needs care when it moves. A test should check that every kErr constant still has exactly the value it had before, and that no two distinct meanings share a value.